When the main window, or a child window, is placed before the window manager has framed it, its title bar can end up above the top of the screen, out of reach. This happens because the requested position is taken as the client's rather than the frame's. The window should be placed so that its whole frame, title bar included, stays visible in the available area.

In fit_to_screen I compute the outer (frame) rectangle from kvr_frame_margins or, failing that, kvr_frame_estimate. I centre it and pull it into the available area with kvr_into, then hand its top-left straight to move(). That is correct only once the window is framed, since only then does the toolkit treat a top-level's position as its frame's. Before that, no frame is known and the position becomes the client's. The manager then draws the title bar above it, which for a window at the top of the area is off-screen. The child-window keeper in the other file makes the same mistake.

I keep the optional from kvr_frame_margins so I know whether the frame is real. When it is not, I offset the outer position by the estimated top margin. At the sides I offset by at most one pixel, because adding the generous side estimate would push a window as wide as the area past its right edge. I put this in one shared helper so both call sites agree. The existing "0,0 means none" fix-up stays after the offset. The test's frame_of should read the client's absolute position from xwininfo. xdotool's getwindowgeometry adds the frame extents, which hid the title bar above the screen. A test should then check that the frame's top lies inside the area after first showing.